Recomputing a year from the kept E1 values happens silently. It overwrites cells the user may have typed or corrected, and it gives no sign of what was replaced. The user should get a status-line message saying the year was recomputed and which amounts it overwrote, so unintended losses can be noticed and undone.

Right now recomputeYear fills an E1Values from m_kept and passes it to applyYear on the worksheet, so the change is recorded in history and can be undone. Nothing is reported afterwards. applyYear now takes a SpouseMarking argument, so this call site has to choose one. A recomputation should not quietly flip the spouse heading to married the way a fetch or an import may, so I pass LeaveMarker.

To report what was replaced, I snapshot the year's cell texts with ReplacedCells::yearTexts before applying. After applying, ReplacedCells::changedSince compares against that snapshot and ReplacedCells::note turns the differences into text. The fetch path uses the same helpers, which keeps the wording consistent. The message always says the year was recomputed, and it appends the replaced note only when that note is not empty. I emit it through the worksheet's statusNote signal, which probably reaches the window's status line. A test should pin down two cases: the plain sentence when no cells changed, and the appended note when a typed amount was overwritten. It should also check that the spouse heading stays unchanged.